The regional superposition output grid is still allocated as a full-width matrix over all of the process's rows, with every column filled. Other cell grids are now stored only for the columns around the zone's cells. This output should follow the same column layout so memory stays bounded and it matches the accumulators and copies that rely on stored columns. When no zone column ranges are configured, behaviour should not change.

Right now cSuperposition::MakeOutput builds output_ with owner_.matrix over rows.first..rows.last and columns 1..g.ncols. It then writes nodata or 0.0 into every cell according to zone_. The expokorr, meteointerpol and soil tracer grids are moving to AllocateGrid with the neighbourhood columns of the zone's column ranges. This output would be the odd one out: a full-width grid registered next to ranged ones. Registered grids get accumulators that store the registered grid's columns, and copy helpers like CopyStoredColumns expect matching layouts. So I take settings().zones.column_ranges and, when it is non-empty, widen it with NeighbourhoodColumns for these rows and g.ncols. I then allocate through AllocateGrid with owner_.log(). An empty column_ranges gives an empty vector, which I expect means a full-width allocation, though AllocateGrid's handling of that is worth checking.

The fill loop now has to respect storage. For each row it asks the view for stored_columns(r) and clamps to 1..g.ncols, because the stored range may be empty or may run past the grid edge. Writing outside the stored range would be invalid. A test should check that the registered output stores exactly the neighbourhood columns per row. It should also check that the written file still shows nodata outside the zone and zero inside it.